When a query carries EDNS, our negative responses (NXDOMAIN and NODATA) advertise a UDP payload size that depends on what the client sent. We should instead always advertise the same fixed 1232-byte size, which avoids IP fragmentation and keeps responses consistent across clients.

Today the OPT record in our responses carries a payload size derived from the client's. In the negative cases, a client advertising 100 gets 0x0200 (512) back, and one advertising 9000 gets 0x1000 (4096). So the responder appears to clamp the client's value into a 512–4096 range and echo it. Echoing 4096 invites fragmented UDP replies. Our advertised size describes what we can receive, so it does not need to mirror the client's. I am switching to a fixed 1232 (0x04d0). I prefer that to narrowing the clamp range, because a fixed value is simpler and matches common operational guidance.

The expected bytes in these cases change only in the OPT class field. The DO bit (00008000) and the cookie option stay as they are, and the no-EDNS case still emits no OPT record. A client advertising less than 1232 still gets 1232, so I need to check that truncation still uses the client's limit rather than ours. Positive-answer tests probably encode the old value too and need the same update. The tests should pin the OPT class to 1232 for both small and large client sizes.